The source files don't follow one consistent layout. Trailing comments are sometimes three spaces after the code and sometimes two. Case labels inside switch blocks are indented one level deeper than the switch in some places and not in others. Other files have long lines, single-line function bodies, and one-line template definitions that don't match the house style. The code should look uniform so that reviews show only real changes and future edits don't churn whitespace. Behaviour must stay exactly the same.

In the PNG decoding file, the trailing comments in check_chunks sit three spaces after the code: on the copied counter, on the short-header refusal, and on the IEND break. Elsewhere the convention is two spaces. In decode_png, the switch over check_chunks indents its case labels one level inside the switch, and that nesting doesn't match the rest of the style. This is formatter-style cleanup, not a bug fix. The same kind of drift turns up in other files: aligned comment columns in the font and item-index structs, a blit call wrapped at a narrow width, one-line reset_size bodies, and one-line templates.

I'd rather apply one consistent set of rules across the project than hand-edit a single file. The rules are two spaces before trailing comments, case labels flush with the switch, a wider line limit, and no one-line bodies that hold several statements. Fixing only this file would leave the other files inconsistent and invite the same churn later. Nothing about the logic changes. The refuse, cleaned, and as_is branches keep their order and actions. The size checks, the IHDR pixel limit, and the stbi_load_from_memory call stay byte-for-byte the same in meaning.

The main risk is an accidental semantic edit hidden in whitespace churn. An example would be an else losing its association when reset_size gets unfolded into braces. Each rewrapped expression has to be checked to confirm it still groups the same way. No new behaviour needs a test. The existing decode tests, covering truncated chunk headers, oversized IHDR dimensions, and chunk cleaning, should pass unchanged. A build with warnings enabled is a reasonable extra check.